When a stored value cannot be read as the page asks, the run takes the default, and it is refused (exit 3) unless a value is given in its place. Today that counts only when the run stores a value under the key that differs from the default. An engineer who types the default itself into that box, or types another value and then the default, stays refused. Typing into the box the default went into should lift the refusal, whatever the value. Typing elsewhere or only clicking should not.

Each reader in KeyedValues (the int, double and CString overloads of Get, and GetText) reports the default it took through NoteDefaultTaken with the space, the key and the StoredValue taken, but only when the read gave nothing back and a key was given. The store keeps that default and forgets the unread entry in WriteStoredValue only when the written value differs in kind or bytes. Because it compares only values, it cannot tell "the engineer typed 400" from "the default 400 went through untouched". What is missing is which field the default landed in, so a typed box can be tied back to the key.

So each reader passes the address of the field it filled: &value for the three Get overloads and the buffer for GetText. The store takes that address alongside the default, and a separate NoteFieldTyped(field) drops every unread entry whose field matches, ignoring a null field. I keep the existing rule about differing writes as well, since writes from elsewhere still count. Matching on the field rather than the key is right because a box is bound to a member, not to a key. Probably the page's data exchange must call NoteFieldTyped for the member of a box that was typed into. That caller, and how a list's "choose" is marked as typed, still need a look.

A test should pin down these cases. Typing the default into the right box gives exit 0 and stores that default. Typing 401 and then 400 there also succeeds. Typing the same value into another box keeps exit 3 with the store untouched, and so does clicking only.